The panels' two-state toggle button only flips its state when the left mouse button goes down on it. Three cases go wrong. Pressing the space bar or using the accessibility Press action sends a click, but the state does not flip, so the panel reads the old value. Pressing and then releasing outside leaves the caption flipped even though nothing was sent. When the button has focus, nothing shows it. Every kind of click should flip the state before the notification goes out. An abandoned press should put the caption back right away. A focused toggle should show a focus outline.

Today mousePressEvent calls StoreState with the opposite state on a left press, and the base class then repaints the button pressed. A click that comes from the space bar or from the accessibility Press action never passes through that handler. It emits clicked with the state unchanged, so a panel's click handler reads a stale value. If the mouse is released outside, there is no click, but the flipped state stays until the panel next refreshes from the instrument.

QAbstractButton calls nextCheckState on every click, right before it notifies, and that is the one common path for mouse, keyboard and accessibility clicks. I can't simply move the flip there. The mouse flip has to happen on the press so the caption changes while the button is held down, and a double click flips it again. So I'll record in a flag that the press already flipped the state. nextCheckState flips only if that flag is not set, and clears it either way. mouseReleaseEvent runs the base handler first, so a click inside has already consumed the flag through nextCheckState. If the flag is still set after a left release, the release was outside, and I call SetState to flip back. A right click never sets the flag.

For focus, DrawItem draws a focus rectangle one pixel inside the button when hasFocus() is true. That needs a new DrawFocusRect on CDC that inverts every other pixel of the outline. Tests should pin down that space, Press, and press-then-release-outside followed by a click all give the right state and caption, and that the first click handler sees state 1. The panel test for releasing outside needs updating, since the caption now goes back on release rather than on the next refresh.